Presenting a frame on the GTK desktop view costs too much CPU in our process. The opaque copy of the draw bitmap is a plain cairo image, so painting it onto the window copies every pixel again. The byte conversion also leaves speed unused on processors with wider shuffles. Presenting a whole 1140 × 800 frame should stay within 2 ms of process CPU time and at most 1.5 times a plain cairo paint.

Right now PLAT_ScreenFrame::Update makes its copy with cairo_image_surface_create in RGB24. It remakes the copy only when the size changes. It converts each row with shifts and masks, chosen because they vectorise on the baseline instruction set. That image has nothing to do with the window, so each paint pushes the whole frame's pixels through this process. If the copy is made with gdk_window_create_similar_image_surface instead, on a local display it probably shares its memory with the display server, so painting copies nothing here. Update therefore takes an optional GdkWindow*, defaulting to nullptr so other callers keep working. PLAT_GtkSurfaceView::Present passes the area's window only once the widget is realized.

Edge case: a plain copy already exists at the right size when a window first shows up. A size check alone would keep the plain copy, so I track mLikeWindow and remake the copy when a window is given but the current copy is not like one. For the row conversion I switch to a byte swap built with target_clones for avx2, ssse3 and default, so the loader picks the widest clone once, with one byte shuffle per four or eight pixels. The benchmark should check that the copy holds the frame's red, green and blue at every pixel. It should also measure process CPU time, alternating our present and the plain paint within each iteration so both meet the same display state.